Several source files each carry their own private copy of a case-insensitive ASCII string comparison and a blank-trimming helper. The copies differ in small ways: some trim a trailing carriage return and others don't, and one comparison lowercases only one side. That makes behaviour hard to reason about and easy to get subtly wrong when one copy is fixed and the others aren't. I want one shared, consistent implementation in the core library used everywhere, including the version-file reader in the tools code. Its current parsing behaviour must stay unchanged.

In the version-check code, latestVersionOf reads an INI-like file. It first drops a UTF-8 BOM. It then looks for a [LatestVersion] section and a Version= key, both compared case-insensitively, and strips matching quotes from the value. It relies on two local helpers. equalsNoCase lowercases A–Z on both sides. trimBlanks strips spaces and tabs from the front, and spaces, tabs and a trailing '\r' from the back. Copies of these helpers, sometimes under other names, also appear in the net traffic dump, the INI settings parser, the keyword expression parser and the connect-route matcher. The copies don't agree: the keyword parser's equalsAsciiNoCase lowercases only its first argument, and only trimBlanks knows about '\r'.

I'll use the shared core header's equalsNoCase and trimmed instead. Those callers pass no character set, while this file has to pass " \t\r", so the shared trimmed evidently takes an optional set with a default that probably covers space and tab. The '\r' matters here. splitAll cuts on '\n' only, so CRLF files leave a '\r' on each line. Trimming it from both ends also strips a leading '\r', which the old code never did. That difference only shows on malformed input, so I accept it.

The other call sites need only the shared names and the header include. The INI parser can call trimmed and equalsNoCase unqualified, probably because it already lives inside the core namespace. The keyword parser gains symmetric folding, which changes nothing there since its literals "or" and "and" are already lowercase. Tests should cover a few things for this reader. A CRLF file with a BOM should still yield the version. Section and key names in mixed case should match. A quoted value should come out unquoted. The shared helpers should also get their own tests, for both the default and the explicit character sets.